The store of received requests has one global cap on transaction count. One sender that floods requests can fill it, and then requests from every other address are dropped. The store should be bounded in bytes, with each source address held to a share. A flooder past its share should get 503 refusals while other addresses still get through. Operators also need a way to mark an address, such as a registrar, as trusted so it is exempt from the per-source share.

Right now sentResponses_ is built from the default SipTransactionGC collector alone. In SipSentResponseDB::processReceive, any new request is dropped once itemCount() reaches kMaxReceivedTransactions, unless it belongs to a transaction already held or is an ACK to a held INVITE. Because the limit is shared, one noisy peer can lock out everyone else. I'm moving that store to a byte budget that has a per-source share. The byte estimate uses the encoded text, and an INVITE costs more because its message is kept until the ACK arrives. The source is the host the message was received from. The budget is carried in ReceiveLimits as storeBudget and passed into the constructor.

The transceiver also needs a public way to trust an address. trustSource takes a HostAddress, resolves a copy of it, and passes the IPv4 value to the store. It returns false if resolution fails, so the caller learns that nothing was trusted. The store works with numeric sources, so resolving here keeps hostnames out of it.

A test with a small budget and peers on 127.0.0.2, .3 and .4 should show several things. The flooder gets some 200s before only 503s. A bystander is unaffected. The trusted peer stays unrefused past its share. A response from the flooding address to one of our own requests is still delivered.